In the Olympus dialogue with the table manager, an explained call currently narrows the caller's certain ranges and the engine's working ranges for HCP, total points and suit lengths. It should narrow the stated ranges instead, so the engine records the call with the manager's ranges rather than its own wider reading. There is a second fault: an explanation that lies wholly outside the range already held leaves a minimum above the maximum, which no hand can fit. Such an explanation should simply be taken as given.

Today ParseBidExplanation clamps CHcp and WHcp for HCP, WTp for TOTAL, and CLen and WLen for suits, then clears StopAutoSetting. The working ranges belong to the engine, though. It sets them when it records the call, and it should do that from the stated P ranges. Because it sets the seat's StopAutoSetting, the engine takes the stated ranges for this call in place of its own reading. So the right targets are PHcp, PTp and PLen, together with the certain C ranges. The W ranges should be left alone. I keep the narrowing as raise-min and lower-max only, so a held minimum of 16 against an explained 15-17 stays at 16.

The narrow lambda has a gap. If r.min is above max, or r.max is below min, the clamping gives min > max. In that case the explanation contradicts what the seat's earlier calls implied, and I take the explained range as it is. Clamping the explanation into the held range would misstate it. A unit test should check several things: the P ranges narrow, the W ranges stay untouched, an out-of-range HCP is replaced outright, and a faulty later field such as TOTAL=17-15 keeps the earlier fields and leaves StopAutoSetting alone. A link test should check that after East's explained 1C is recorded, East's working ranges equal the stated ones.